When a database call fails, the thread's last error briefly holds the database's own message, SQLSTATE and native code. The higher layer then logs an ERROR line such as "Cannot commit the changes of t", and that line replaces the record. A caller asking for the last error gets only the echo, with an empty SQLSTATE and code 0. A failing cleanup statement that follows can also overwrite the real cause. Callers should see the context together with the database's message, SQLSTATE and native code. Every other ERROR line should still replace the record as it does today.

Today every ERROR line goes through RecordFormatted into Store. Store trims the text, sets the message and sets the SQLSTATE to empty. RecordFormatted passes a native code of 0, so Store sets that too. RecordDatabase calls the same Store with the database's values. The record therefore has no idea whether it came from a database, and the next LogError on the thread wipes out the SQLSTATE and code. Follow-up failures do the same. A rollback to a savepoint that is already gone, for example, records "no such savepoint" over the failure that actually matters.

I don't want every ERROR line to be prefixed onto an earlier database failure. An unrelated later line would then carry a stale cause. Instead, the record will remember the database's own message as a separate cause field. Store sets this field only on database records and clears it for all others. A higher layer opts in with a scoped guard around the lines it writes about a failure a provider has just recorded. The record keeps a counter, so nested scopes work. While a guard is open and a cause is stored, a line becomes "<line>: <cause>" and the SQLSTATE and code stay as they are. If a non-database failure came first, the line replaces the record as usual.

There are edge cases. A line that is empty after trimming leaves the record alone while in context. If vsnprintf fails while in context, the record stays as it is. If allocating a long line fails, I fall back to the truncated 256-byte buffer instead of letting the exception escape. For cleanup failures I'll add a snapshot that can be taken and put back, which restores the message, SQLSTATE, native code and cause. Callers that log commit or save failures still need a look to open the guard. The test should pin down three of the four scope/database combinations, including the native code 1213 being kept or dropped. It should also check that a snapshot put back after a later failure restores "row 701 refused" with code 1811.